When the shared user preset file is damaged and its backup is used instead, the members that other products keep in that same file are lost, even though the file still reads. Presets still stored under the old key are also carried over only in one place, so other changes to the file do not see them. Both problems should be fixed: other products' data must survive, and every change must work on presets under the new key.

Today chooseUserFile replaces the whole root with the backup's root whenever the file gives way and the backup is worth keeping. That is right when the file does not read as an object at all. When the file still parses but only our part is faulty or empty, everything other products store beside our keys is thrown away. I will keep the file's root when it is an object and swap in only our two members, pluginKey and oldPluginKey: each is erased from the file's copy and taken from the backup if the backup has it. Erasing first matters, because a damaged member of ours must not survive just because the backup lacks it. The doc comment needs a clause saying this.

For the old key, changeFile hands `edit` whatever chooseUserFile picks. It does not migrate, so an edit can run on a document whose presets still sit under the old key, even though every reading lists them. I will call migrateOldKey inside changeFile before the edit and write when either the edit returns true or something was carried over. The caller in readPresetFile then only needs an edit that returns false.

Tests should pin down four things. A file with a bad own member plus other products' members, read with a good backup, keeps those members. A backup without our key leaves that key absent. Old-key presets, whether they come from the file or the backup, are written under the new key even when the edit returns false. With no old key and a false edit, nothing is written.